The test sources don't match the project's formatting rules. Running the formatter over them rewrites a great deal: C-style casts, the column alignment of table-style initializer lists, lambda brace placement and over-long assertion lines. As a result, every real edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want the test files, starting with the saved-state tests, brought exactly into line with the formatter's output. No test may change in meaning, value or order, and running the formatter again afterwards should change nothing.

The saved-state test file is written in a hand style that the formatter disagrees with. Casts carry a space before the operand, as in `(int) block.getSize()` and `(const char*) bytes`. Tables such as `layoutDefaults`, the values in `setAllAwayFromDefaults`, the `ValuesAreLegalised` cases, the `DriveTaperInverse` cases and the `NumericTexts` pairs are packed by hand with uneven columns. The `withSize` lambda puts its opening brace on its own line. Several `EXPECT_NEAR` calls and the `clampedGain` initialization run past the line limit the formatter enforces. None of this is wrong as C++, but it means the formatter rewrites the file every time someone runs it.

Editing individual spots by hand is the wrong approach. It would drift again and would still not match the tool byte for byte. So I let the formatter's own output define the result and accept whatever layout it picks. Casts close up to `(int)x`. Braced tables get aligned columns, and their column count is set by the widest entry. That is why the `NumericTexts` table drops to three pairs per line: the `"14.699999809265137"` entry is long. Lambdas keep the brace on the opening line. Long assertions break before the streamed `<<` message or before the final tolerance argument.

A few spots need a careful look because reflowing them touches expressions and not just whitespace. In `ChildrenInAnyOrderDuplicatesAndUnknownIds`, the `otherTags` argument relies on adjacent string literals being joined before `+ param ("oversampling", "1")` is applied. The formatter moves that `+` onto its own line, but the two literals must stay adjacent so the concatenation is unchanged. The `shuffled` expression gets rebroken after `=`, and its children must keep their order, because the test is about duplicates and order. In `BytesOfASavedState`, the ternary `loadedBefore ? 0.5 : 0.25` and the `1e-6` tolerance must stay intact when the call wraps. For every table I check that the entry count and order survive, since `vantorParameterIds` order and the case lists are what the tests assert against.

This is not confined to one file. The parameter layout tests have the same cast spacing, a cases table and an over-long `EXPECT_NEAR`. The state loader corpus test has casts, a `(void) ! write` that becomes `(void)! write`, and a long ternary return. The VST3 host test has the `expectedNames` array, which the formatter lays out one name per line, plus trailing comments that get aligned into a column. These should be reformatted in the same pass so the whole test tree is consistent. Other files in the tree probably need the same treatment; I will run the formatter across everything and not guess.

I deliberately leave the formatter configuration alone. The aim is to match it, not retune it. If I changed the style options now, the churn would only move to the production sources. I also don't touch test names, assertion messages or any literal values, so the `"VC2!"` magic check, the `0x21324356` write and the expected numbers stay as they are.

As for verification, there is no new behavior to pin down. The evidence is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no edits. If a format check exists or gets added, it should go green for the test directory. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that nothing except layout moved.